The enemy model generator builds each palette-coloured box part with its own hand-written six-face box loop. The meshtool demo models appear to need the same box geometry, so the code is duplicated and the two copies can drift apart in winding or face layout. Enemy parts should share the one box builder used by the demo models and keep the same output mesh.

Right now AddPart in enemy_models records the starting vertex index. It then walks the three axes and both signs. For each face it builds u and v from the other two half-extents, swaps them when their cross product points along the face normal n, and emits one quad through AddQuad with scale 1.0f and white colour. After that it patches every new vertex from `first` onward with the palette UV. This box construction is generic and has nothing to do with enemies. The demo models header probably already exposes an AddBox that does the same job, so I'll pull in tools/meshtool/DemoModels.h and call demo_models::AddBox(g, centre, half).

The palette-UV pass stays as it is. It only relies on vertices being appended after `first`, so it keeps working whatever order the shared helper emits faces in. I still need to confirm that AddBox appends rather than replaces, that it uses the same inward/outward winding rule, and that it writes white vertex colour. If it doesn't, shading or culling on enemies would change. A test should check that a generated part has 24 vertices if AddBox emits four per quad, that the normals face outward, that the winding is consistent, and that every vertex carries the palette UV.